The new behaviour-snapshot settings, KIVTEST_SNAPSHOTS and KIVTEST_SNAPSHOTS_UPDATE, leak into the inner suite runs that the tool tests start. A parent run with snapshots on, or set to accept them, changes how the nested runs behave. The nested runs should start clean of both.

clear_shard_and_bazel_variables strips the variables a nested suite run must not inherit before the tool command starts. It takes out a fixed set of runner::env_names entries: the shard count and index, kept homes, retries, flaky-fail and the three stress settings. After that it walks environ, probably to drop every TEST_ and TESTBRIDGE_ variable. The two snapshot names are new in env_names, read when a run starts, and are not in that set yet. So an outer run with a snapshot folder set, or the update flag on, would make every inner run read or write snapshots as well. That can change what the inner run prints and can overwrite files in the outer run's folder.

I add kSnapshots and kSnapshotsUpdate to the fixed list rather than adding a KIVTEST_ prefix sweep to the environ loop. A prefix sweep would also remove kToolTimeoutVariable and variables that tests set on purpose. The header comment lists what gets cleared, so it should mention snapshots too. A test should set both variables in the parent, launch a nested run, and check that neither is present in the child's environment.